The trailing comment on the line in Round_Short that sets `below` is out of step with the other end-of-line comments around it. Its column should match the surrounding code's comment alignment so the file reads cleanly and passes formatting checks without noisy reformat churn.

In Round_Short, `below` is set to 40 or 39 depending on the top bit of `h`. That line ends with the comment "bits under the 24 kept", but the comment sits two columns further right than the alignment the neighbouring line uses for "at least 2^62". Nothing about the logic is wrong. The ternary, the mask built from `below`, and `half` all stay exactly as they are. The only problem is whitespace before the comment, which a formatter would probably flag or rewrite.

I am only pulling the comment back by two spaces. I am not rewording it or moving it onto its own line, because the fix should stay purely cosmetic. No behaviour changes, so no new test is needed. The existing rounding tests for Round_Short should still pass unchanged. Other files may pick up similar whitespace fixes, and that still needs a look separately.